The manual merge settings dialog can only be reached through ManualTandemix, which always runs the merge afterwards. Callers such as the main window need to ask the operator for settings on their own, for example to supply their own file chooser, and then run the merge themselves. Cancelling must still be clearly reported.

Right now ManualTandemix opens a TManualMergeForm inside a scope, returns false if exec() is not Accepted, copies form.settings() into a default-constructed ManualMergeSettings, and then calls RunManualTandemix. The dialog step is fused to the run, so nothing else can reuse it. I'll move the dialog into its own function that returns std::optional<ManualMergeSettings>, with nullopt meaning cancelled. That is clearer than an out-parameter plus a bool. It also drops the default construction of the settings. ManualTandemix then calls this function, forwards help by move, and passes *settings on. Its behaviour stays the same: false on cancel, and otherwise true only when the result is MergeResult::Written.

The header needs the declaration, with help defaulting to {} like the form, and it probably needs <optional> included. TMainForm is gaining setFileChooser and a chooser_ member so tests can script choices. That wiring still needs a look. A test should check that cancelling yields no settings and no merge run, and that accepting returns the settings the form held.